Lab tests that need root, network namespaces or tools such as setcap, setpriv or nft quietly skip when their prerequisites are missing. On a machine that is supposed to have the full lab, a skip hides a broken setup. The lab tests should be able to fail there instead, while still skipping on ordinary developer machines.

Right now the test that runs the installed program as an ordinary user checks for euid 0 and for setcap and setpriv, and calls GTEST_SKIP with a reason when any is missing. Other suites do the same thing with their own copies of a SKIP_WITHOUT_LAB or REQUIRE_LAB macro, or with a direct if plus GTEST_SKIP. Each one skips unconditionally, so there is no single place where "the lab is required" can turn a skip into a failure. I'm moving every suite to a shared SKIP_LAB_UNLESS(condition, reason) and SKIP_WITHOUT_LAB(lab) from a common LabRequirement header. That is better than editing each local macro, because the skip-or-fail decision then lives in one place.

In this test the condition has to be inverted carefully. It is now euid == 0 && Shell(...) == 0, and the reason text stays the same. The other suites need the same change. A test should show that a missing prerequisite still gives a skip by default, and gives a failure carrying the same reason when the lab is marked as required.